The editor cannot reach the tracking curves of the current programme. The curve editors need to read and write curve points and show the play position and the active state of each tracking generator. Without that, the tracking curve window cannot display curves or take edits.

The interface the editor talks to offers bank, subbank and preset export, plus a hook for after a modal box closes. It has nothing for tracking curves. The plug-in already answers GetNbPointPerCurve, GetCurve, SetCurve, GetTrackingPos and GetTrackingActif, so what is missing is a way through. I am adding virtual forwards on the interface with the same signatures, and the concrete interface passes each call to plugin_. I am not letting the curve panels hold the plug-in directly, because that would bypass the layer every other panel goes through and make fakes harder to use in tests.

The contracts belong in the comments. GetCurve returns a pointer that stays valid only while the programme lives. SetCurve copies GetNbPointPerCurve() points, after which the plug-in reloads the curve and echoes 259 + curve. GetTrackingPos returns a position in -1..1 and sets direction to +100 when moving up and -100 when moving down. Tests should open the curve window from its button, check that a line drawn into it reaches the curve, and render a screenshot with generators running.